A page that gives an SVG a box in the picture's own pixels, such as a 1080 × 1920 poster or a 1600 × 900 hero, comes out badly on a phone-width web view. The box stays wider than the page, and the picture is drawn at the box's full size times two. That is large enough that it may not be shown at all. A page of a dozen such pictures can also exhaust the shared drawing budget. Such a box should be narrowed to the page's width with its shape kept, and the picture drawn at that size. Posters and heroes then show whole, and many of them fit.

Today an SVG is drawn to cover the box its element is laid out in, however large the picture claims to be. Only an image the page gives no size is held to no wider than the page. An `img` with `width=1080 height=1920` therefore keeps a 1080-point box on a page roughly 320 points wide, and the drawing is asked for at about 2160 × 3840 pixels. A drawing that alone passes the shared memory budget ends NoRoom, so the poster is probably not shown. Twelve 800 × 800 boxes each want 1600 pixels a side, and they probably queue on the budget until some run out of time.

The fix belongs in layout, not only in the decoder. I am also letting an oversized drawing be made smaller within the budget with its point size kept, but that alone would still leave a box overflowing the page. The content would be wider than the view and the page taller than it should be. The wanted behaviour is what browsers give a replaced element constrained to its container. A box wider than the space it sits in is narrowed to that width, its height follows the aspect ratio, and the picture is then drawn for the narrowed box in screen pixels. Narrowing only the drawing while keeping the box would leave the layout wrong. Capping only unsized images, as now, misses exactly the common case of designers writing the picture's own dimensions.

Margins matter. With an 8-point left margin on a 320-point page, each box should be 312 points wide, starting at the margin and ending at the page's edge. Heights follow the shape. I expect 555 points for the portrait poster and 176 for each 16:9 hero, so the content totals about 907 points within a point. Rounding shows up in pixels: I expect 624 × 1110 for the poster but 626 × 352 for both heroes. The test should pin those exact values so that any drift in how the width is derived from a rounded height is caught. Boxes already narrower than the page must stay as they are, which the first part of the existing test still covers.

The check has several parts. First, each boxed picture is shown at those pixel sizes and the load logs just "SF". Second, the content height matches the narrowed boxes. Third, the margin at x = 4 is white and x = 319 is the picture's blue, so the picture reaches the edge and no further. Finally, a page of twelve 800 × 800 boxes with no margin shows all twelve at 640 × 640 pixels, the page's width times two. That fitting inside the budget is the practical payoff.

Alongside this, the comment above the test needs to state the narrowing rule. The benchmark gains boxed-page, two-pages, twelve-boxes and avatar cases, so the cost of these pages is tracked.